In add-line mode, when the grid or the line tool bar has moved onto an already recorded line, the line boxes keep showing that line. If the user then types or picks a new designation, the old reference and quantity stay beside it. Those boxes should empty so the new line starts clean and does not pick up values from the recorded line.

The class already has clearLine(), which empties the line's designation, reference and quantity, and the own box unless it is kept. It also has addLineMode and headerSaved flags. Nothing records whether the line boxes hold a line being typed or a recorded line that moving the grid or the line tool bar brought up. So when a designation is typed or picked in ComboBox2 while adding lines, the stale values remain. I add a storedLineShown flag, set when a recorded line is displayed. I also add a handler, newDesignation(), that runs on a typed or picked designation. While addLineMode holds and the flag is set, it empties the boxes and resets the flag.

Calling clearLine() outright on every designation change would also wipe values the user is typing. The flag prevents that, and it has to keep the new designation text. The display code for grid and tool-bar moves has to set the flag, and clearLine or saving a line probably resets it. A test should move onto a recorded line in add mode, pick a designation, and see reference and quantity empty. A second test should check that typing a fresh line keeps its values.